Format texts in a language file can be edited by users, so they may carry absurd widths or precisions, such as "%.300f" or a twenty-digit width. Today Format and FloatToFixed do not bound these: a large value with many decimals can fill the output with bytes that were never formatted, and a huge width may not even parse sanely. Oversized widths and precisions should be cut to a sensible maximum, so any language file still gives well-formed text.

FloatToFixed formats into a fixed char buf[400] with std::to_chars, passing whatever decimals it receives, and builds the string from buf up to res.ptr without looking at res.ec. For 1e200 with 300 decimals the text needs about 200 integer digits plus 300 decimals, more than 400 bytes. to_chars then fails and hands back the end of the buffer as ptr, so the result is the entire buffer, most of it uninitialised. Format reads width and precision digits straight out of the format text into an int. It probably does this without any bound, so "%99999999999999999999.1f" overflows, and even a width that parses cleanly asks for an enormous padded field.

I will cap widths and precisions in Format at 64 and the decimals of %f at 20. A double holds about 17 significant digits, so decimals past 20 show nothing extra. I prefer capping to raising the "invalid or incompatible" error, because one bad format text in an edited language file should not break every screen that uses it. FloatToFixed also clamps decimals to 0..20 by itself, which lets me size its buffer exactly: a sign, 309 digits, the point and the decimals. A failed to_chars then raises a range check and never returns garbage. The header documentation has to state these caps.

The test loads a language file containing hostile format texts and compares Format's output with snprintf using the capped directives: "%.300f" behaves like "%.20f", the huge width behaves like "%64.1f", and "%-0.99999f" behaves like "%-.20f", since the zero flag has no effect next to "-". While I am in this file, the language-list loop binds const std::string& to a temporary built from each const char*. Taking the name by value says that honestly.